The test for restarting a handler after a stop that got no answer checks only that the second start works and that the run count reaches two. It never checks that the restarted handler can then be stopped cleanly. The risk is that the old thread's late stop report gets taken as the new thread's answer. The test should cover that case, so a mixed-up report cannot slip through.

Today the test runs on a CFakeClock. The comment says this makes the stop's wait run out at once, and that is how the first Stop returns HANDLER_NO_ANSWER. The cost is that every later wait probably runs out at once too. So a closing Stop could not show whether the new thread truly answered, or whether the old thread's stale report was counted. I want fast time only around the first Stop and real time for everything after it. A clock that must be advanced by hand does not suit this, because the wait happens inside Stop on the test's own thread and nothing could advance the clock during it. Instead I give the clock a flag. While the flag is set, each Tick adds 2000 ms to a skew, so a status wait gives up on its first look. Now and Sleep simply pass through to the system clock.

When the flag is cleared, the skew stays where it is and does not drop back to zero. Time therefore never runs backwards, even for a wait that started while the flag was set. The handler thread may read Tick at the same time as the test, so both the flag and the skew are atomic. The skew is mutable because Tick is const. The test should pin down four things: the first Stop gives no answer, the second Start succeeds, runs equals 2, and a final Stop returns HANDLER_STOPPED.